The interruption test only checks that the connection still answers queries after a long read is stopped. That would also pass if the link were silently reopened. The test should prove that the same session survives the interruption, so that session state is not lost.

Today unaLetturaLungaSiFermaELaConnessioneResta sets an interruption callback on g_db->conn() that fires on the first call. It checks that the long read stops, that chiamate is 1, and then that a count on numeri and an UPDATE still work. Those last checks only prove that some connection answers. If the stop path reconnected behind the scenes, or tore down and rebuilt the link, the test would still pass, yet session state such as temporary tables, settings or an open transaction would be gone.

To pin that down, I create a temporary table sessione through executeNative before the interruption and put the value 7 in it with execute. A temporary table lives only in the session that made it. After the stop, I read x back with scalar and expect 7 before the other checks. This needs no hook into connection internals and works for every row of the via data set. I use executeNative for the DDL, probably because the portable execute path may not accept CREATE TEMPORARY. Whether the table needs an explicit drop between data rows still needs a look. It should go away if the connection is recycled between cases, but if the same connection is reused, the CREATE could fail on the second row.